Pressing on the window's title bar does nothing today. A suspended auto play should resume when the user clicks the caption, with the left or right button, just as it does for presses inside the window. Users expect a caption click to bring it back.

Today DialogHost passes only client-area presses to the dialog, through mousePressEvent and its relatives. A press on the frame reaches Qt as QEvent::NonClientAreaMouseButtonPress, and no handler forwards it. So CTQ7Dlg cannot react to a caption press and cannot resume auto play from there. I am overriding event() in DialogHost to catch that event type and leave every other event to QWidget::event. For the press, I map the global position into the widget. A y below zero counts as HTCAPTION and anything else as HTBORDER. The left button calls the new virtual OnNcLButtonDown on the dialog, and the right button calls OnNcRButtonDown. Both pass the screen point. After that the event still goes to QWidget::event so default handling is not lost.

I use the MFC-style hooks rather than special-casing inside the host, so other dialogs can opt in. CDialog gives them empty bodies. CTQ7Dlg resumes only on HTCAPTION, and its right-button override just forwards to the left one. On X11 the window manager probably keeps frame presses to itself, so this path may never fire there. A test should send a synthetic caption press above the client area with each button and check that auto play resumes. It should also check that a border press does not resume it.